The solve-pipeline benchmark reports per-stage timings under counter names from its own hand-written table of analysis stages. That table can drift from the analysis code. A new stage or a renamed one would then be reported as "?" or under a stale label. The counters should come from the analysis stages themselves: numbered in pipeline order after the read step, with names matching how the stages are named elsewhere, so the benchmark stays correct as stages change.

Today the benchmark maps each AnalysisStage to a fixed string through a switch: "2_element_ms", "3_numbering_ms", "4_assembly_ms" and "5_solve_ms", with "?" as the fallback. Both the number and the label are duplicated by hand. I want the counter built from the stage itself. The number will be 2 plus the enum's integer value, so read stays 1 and the stages follow in order. The label will come from AnalysisStageName, which probably already exists for user-facing messages, and I still need to confirm its exact text. That name may contain spaces, so I'll replace spaces with underscores so that Google Benchmark counter keys stay as single tokens. I need std::string for this and <algorithm> for std::replace. The counter names will probably change, for example "solution" instead of "solve", so anything that reads the benchmark output by counter key needs a look.

This approach depends on the enum values being contiguous, starting at 0, and declared in pipeline order. I should check that in the enum's declaration. An explicit table would not depend on that, but it would drift again, which is the problem I'm fixing. Lap now takes a const std::string& because the name is built at runtime. The map key was already std::string, so nothing else changes there. A test, or simply inspecting the benchmark output, should confirm that every stage gets a distinct, space-free counter and that the numbers are 2 through 5 in order.